The transfer dialog and the radio link describe the same transfer in two different ways. The dialog layer has integer read/program constants, its own three-way end result and its own events interface. The link job has to translate between the two. Along the way, outcomes such as "no port connected" collapse into a plain failure, and the cancel request takes a separate round trip. I want the dialog, the window and the link to share one vocabulary for mode, outcome, progress and cancel. The dialog's behaviour must stay as it is now, and the dialog tests must state it in those shared terms.

Right now the dialog header defines kTransferRead and kTransferProgram as plain ints and TransferEnd with Completed, Failed and Cancelled. Its TransferEvents interface has Progress(int), Note, a void Pump() and a separate CancelRequested(). LinkTransferJob::Run adapts all of this for the link. A DialogSink forwards the link's TransferProgress to events.Progress(progress.percent). A pump lambda calls events.Pump() and then copies CancelRequested() into state.CancelFlag. The int mode is mapped onto kModeRead or kModeProgram. The link already has its own TransferOutcome, TransferProgress and sink notion, so the dialog's types are a lossy copy of them. That is why a missing port comes back from the job only as a generic failure.

My plan is to drop the dialog-side duplicates and have the transfer header pull in the link's transfer state instead. TransferJob::Run and TransferDialogState::Start then take a TransferMode and return a TransferOutcome. TransferEvents becomes the link's own events type. Its Progress takes the progress struct, and Pump itself answers whether a cancel is pending. With that, LinkTransferJob hands the dialog's events straight into the LinkContext and assigns the mode directly. The adapter class and the lambda both go away. I could keep the int constants and add converters at the boundary, but that keeps two names for one thing and the translation layer I want gone. A scoped enum also stops a stray integer from being taken as a mode.

This test file has to follow the new signatures. The title loop iterates over the two enum values and compares against TransferMode::Read for both the expected title and the left/right order of the radio and computer pictures. The dialogs are built with TransferMode values. Progress is now called with a designated initializer carrying the percent. The fake job's end value becomes a TransferOutcome. The recorded modes are compared with a vector of TransferMode. I can let class template argument deduction build that vector, or spell the element type out.

The cancel test is where the meaning moves, not just the spelling. Before, it pressed Cancel and then asked events.CancelRequested(). Now that the query is folded into Pump, the test should call Pump and expect true, meaning the job hears the cancel on its next pump. The rest of that test must keep holding: OK is disabled while busy, and the close box is refused during the run.

Edge cases to keep pinned: the progress fill still never leaves its frame. At 50 percent its x is minus half a frame-width, and an out-of-range 250 clamps to x equal to 0. A Failed outcome from the fake job must still leave the editor's dataChanged flag set, so a failed program changes nothing. Debug mode still shows the notes label.

Elsewhere, the state test's SilentEvents can give way to a shared no-op events class. The title helper's name probably moves along with the types, so its test changes too. The link test's RecordingEvents no longer overrides Pump or CancelRequested. The missing-port test should now expect NotConnected, which is the concrete gain of passing the link's outcome through unchanged. The FakeTransfer helper and the window code that switches on the outcome also still need a look so they accept the new types. Any place that treated only Completed as success should keep doing so now that there are more outcome values.